The menu always opens the material database that sits beside the program. In practice that is the bundled sample. A user's own imported data has nowhere to live outside the installation, where installing, upgrading or removing the program would not touch it. Nothing on the menu says which file is answering the searches, so a sample or an old file is easily mistaken for the real data. A settings file that fails to load is also ignored without a word. The wanted outcome has four parts:
- Prefer a file given at start-up, then the user's data folder, then the shared system folder, and only then the program folder.
- Say on the menu which file is in use and where it was found, and let a free function key show this.
- Warn when the settings cannot be read.
- Refuse anything that is not a plain file.

Form_Load now calls LoadSettings and throws away its result. It then hands OpenDatabase the app state, the platform, the connection, kDatabaseFileName and the connection string. So the database path is fixed to the program folder, and the choice of file is buried inside the open call. I want to separate finding the file from opening it. A locating step takes the command-line argument, the user and system data folders and the program folder, and returns both a path and the place it came from. I store both on the app state as DatabasePath and DatabaseFoundIn, so the menu can name them later. OpenDatabase then only needs a full path rather than a folder and a name. Its other callers probably need the same signature change, and that still needs a look. The settings status is now checked and shown with ShowWarning instead of being dropped, because a silent failure here hides why a folder was not looked in.

An empty user or system folder means that place is not searched. A folder is only used if something exists there under the database name. I do not skip it when it turns out to be a directory or a pipe: whatever lies there is the user's choice, so the open step rejects it with a clear message. Opening a named pipe would otherwise block the start for ever.

For naming the data, the edition label gets a tooltip built from the data-in-use text, with a hint pointing to F8. This is set only when the main connection is open. F8 joins the function-key table and shows a message box titled データについて, returning quietly if there is no open connection. Tests should check several things:
- each of the three non-program places wins over a sample beside the program, and is named correctly;
- F8 on the search button brings up that box;
- a named pipe in place of the database is refused at start;
- a settings path that is not a regular file is not read.